When a timer handler runs long or the machine is busy, the timer hub silently skips any due time that is more than a little late, so a timer can lose ticks altogether. A timer that fell behind should still tick once, late, for all the due times it missed, and then keep its phase.

Today, serveDue takes the earliest timer and advances its m_due to the next phase after what it has served. It then compares now against the old due time. If the alarm woke more than kLateNs, 50 ms, after that due time, the loop continues and the tick is dropped. A timer held up by a long handler therefore loses its whole run of due times, and a merely busy machine can drop a tick too. The threshold is arbitrary, and a poller that misses a tick may miss a change it should have seen. I'm removing the lateness check and kLateNs with it. Because m_due already jumps past everything served by now, one late fire covers all the missed due times without queueing them, and the phase is kept.

The header comment and the test need updating with it. The test should record when the slow handler returns, and check that the due times it held up come together as one tick just after that moment. Ticks at or before 70 ms, and those after the handler returns, should still land on phase.